A file search through a folder with thousands of subfolders takes minutes. Each time the search steps back from a subfolder into the parent, the directory list throws away and rebuilds a row for every subfolder, and it measures each one again. Reading the directories costs far less than redrawing the list. Listing the same directory again should cost next to nothing, and a large listing should appear without per-row work that grows with its size. Everything users see must stay the same: indentation by depth, open and closed folder icons, tooltips, selection, and icons that follow a style change.

Today DirList is a QListWidget. Every listing goes through showRows, which builds a Row for each ancestor, for the current directory and for each subdirectory. It then keeps the leading rows whose path, depth and open flag still match. Every row after that is deleted and recreated as a QListWidgetItem, carrying the icon, the name, the path, depth and open flag in user roles, and a tooltip. The keep-prefix idea helps when moving down, because the ancestors stay. It does nothing useful for what a search mostly does: go into a subfolder, then come back to a parent that has ten thousand children. On that return the subdirectory rows all differ from what is shown, so every one is rebuilt. Each new item is a separate insertion the view hears about, and the view measures each row's size. Repeated once per child, that is quadratic.

The prefix comparison can be tuned, but the cost lies in owning one item object per row. I will turn DirList into a QListView backed by a small model, DirListModel, that holds the ancestors, the path and the subdirectory names as plain lists. It answers data() for the display name, the tooltip, the decoration and DepthRole directly from those lists. setListing swaps in the new lists with a single reset, and only when something actually differs. Setting the same path twice should then leave the model untouched. setUniformItemSizes(true) removes the per-row measuring, and every row is one line of text with a small icon anyway.

The icons become model state through setIcons. takeStyleIcons builds them once per style and hands them over, so no per-row icon work is needed. On a style change the old code cleared the list and rebuilt it, guarded by !m_path.isEmpty(). Now the guard can go: the model just gets new icons and should signal a decoration change for its rows, even when it is empty. m_rows must be created in the initializer list before takeStyleIcons runs in the constructor, and setModel has to come before the delegate is used. IndentingDelegate reads the depth through DirListModel::DepthRole, so the private role constants in this file disappear.

The rest of the class moves to the view API. setListIndex checks against m_rows->rowCount() and calls setCurrentIndex. changeEvent, focusOutEvent and keyPressEvent forward to QListView. setPath calls setListing instead of showRows. The header needs the new base class and the m_rows member, and m_openIcon and m_closedIcon go away. ListIndex, open and anything else that called currentRow, item or count, in this file or elsewhere in the window, still needs a look.

Edge cases include the root, whose name is the path itself rather than a file name. The ancestors and the current directory are open, and the subdirectories are closed. Tooltips must stay native-separated full paths built from the current directory and the name. A directory whose listing changed while its modification time was put back must still show the new entry, so the "unchanged" check has to compare the contents and not trust the time.

The tests stop reaching into items. Small helpers read rows through model()->index(...).data(role), and the tests check names, the tooltip of a subdirectory, both icons and the current row. The old "listed before" marker on an item becomes a spy on modelReset that must stay at zero when the same path is set again. The big-folder fault test should merge its two large folders so the search really walks ten thousand subfolders and returns to the parent each time. The benchmark program should accept fan-out as a fourth argument so this shape can be timed.